The `parse` function for Recomposer files has become one long body. It covers detecting the layout, reading the song header, and walking the track list, and it uses several local lambdas that capture everything. That makes it hard to follow and hard to change in one place without touching the rest. I want header reading and per-track reading pulled apart into pieces that can be read, reasoned about and later tested on their own. The parsed results, warnings and error messages must stay exactly as they are for every input.

Today `parse` does everything in one function. It detects the layout, checks the header length against `kV2Header` or `kV3Header`, reads title, tempo, signature and the rest, and clamps odd values. It then defines three lambdas, `declaredSize`, `headerValid` and `resync`, which capture the data, `trackHeader`, `evSize` and the channel offset `at` by reference. Finally it loops over the tracks, decoding each one inline. None of this is a defect. The problem is that the function is long and the lambdas share a lot of implicit state, so any change to track handling means holding the whole thing in my head.

My first split is along the natural seam after the signature clamp. I'll move the header work into a free function, `readHeader`, which takes the data, the layout, the song, the warnings and the error string. The only thing the rest of `parse` needs from the header section is `trackCount`, so it returns `std::optional<int>`. It returns nothing when either of its two errors occurs: the file ends inside the header, or the timebase is above 0x7FFF. Both error strings stay word for word. `parse` keeps the layout detection and its "unknown signature" error, so the order of checks does not change.

For the track side I considered making the lambdas free functions, but then each would need the data, the layout and the three sizes passed in every time. A small class, `TrackReader`, holds the data, the layout, `trackHeader_`, `evSize_` and `at_` once. It has const members for `declaredSize`, `headerValid` and `resync`, with `kResyncWindow` moved inside `resync`. I'll add `sizeTooSmall` for the "smaller than one header plus one event" test the loop makes, and `headerSize` so the loop can keep its bounds check. The body of one iteration becomes `read(pos, number, next, warn)`. That covers the FE-inside-size path, the scan-for-FE-or-FF repair with its "size repaired" warning, and decoding of channel, rhythm, key shift, step shift, mute and name. It returns the `Track` and writes the next track's start into `next`. The track number passed in is `t + 1`, matching the old message.

The edge cases are all in the loop's control flow, and I'm keeping that control flow in `parse` unchanged. It stops when fewer bytes remain than a track header, and it stops at an "RCFW" footer. A size that is too small is handled for any track, and a header that fails the loose check is handled after the first. Either case goes through `resync`, with the junk warning issued only once, and the loop breaks when no header is found. `rawShifts` now takes the step shift from `song.tracks.back()` after the push, rather than from the local track before it. The value is the same. One subtlety is the V2 size: the two low bits hold bits 16–17. That logic moves verbatim into `declaredSize`.

Nothing outside this file should need to change, since `parse` keeps its signature. The new helpers probably belong in an anonymous namespace or stay `static` next to `buildMeasures`. I still need to check how `buildMeasures`, `decode` and `textField` are declared so they can be called from the class.

A test should pin down behaviour rather than structure, and it should cover these inputs:
- A V2 and a V3 file parsed to identical tracks, events, names and warnings.
- A file with a first-track size that gets repaired.
- Junk between tracks that resyncs, and junk that ends the list.
- A truncated header and an out-of-range timebase producing the same error strings.